Exports pick their character encoding one line at a time. A line that fits ISO-8859-1 is written in Latin-1, and any other line is written in UTF-8. As a result, a single CSV, text, HTML or SQL file can mix encodings. HTML output also never states its charset, so browsers guess. Every export file should use one encoding, and HTML should name it.

The SQL script has a separate problem: strict servers reject rows with long names or paths and sizes of 2 GiB or more. Every row should load, and a size field holding something other than a number should not break the script.

Today `LineEncoder` chooses an encoding for each line. It copies ASCII lines as bytes. When a piece is not ASCII, it widens the line into a QString and encodes it as `encodeSingleByte` would: ISO-8859-1 if everything fits, otherwise UTF-8. No single line is wrong, but the file as a whole has no encoding. A reader that is told, or guesses, either encoding misreads the other lines. HTML makes this worse because the page carries no charset and browsers read Latin-1 bytes as windows-1252. The encoder's header now states the rule: a character fits only if it is ISO-8859-1 outside U+0080–U+009F.

The fix is to choose one encoding for the whole file. The simplest way that fits how the writers stream is this. Every text writer takes an `ExportEncoding` through its constructor and passes it to `m_line`. The first attempt is Latin-1. If a value does not fit, or a line's bytes would look like UTF-8 to a guessing program, the encoder sets `needsUtf8()`. `TextExportWriter` exposes that flag through a new `needsUtf8()` override. The export is then written again in UTF-8. Scanning the catalogue first would mean walking it twice on every export. Retrying costs a second pass only in the rare mixed case. The code that reruns the job on that flag lives elsewhere and still needs a look, to confirm it discards the first file and starts again rather than appending. The factory functions `makeCsvWriter`, `makeTextWriter`, `makeHtmlWriter` and `makeSqlWriter` all gain the encoding parameter. The XLS writer follows the same pattern with its code page.

`HtmlWriter` has to name the charset. It stores a meta tag string for UTF-8 or ISO-8859-1 and inserts it right after `<head>`. The `lines` array in `head()` currently is `static`. It can no longer be, because one entry now comes from a member that differs between instances.

For SQL, the schema widens: `file_name` and `cd_name` become varchar(255), `file_path` becomes varchar(4096), and `file_size` becomes bigint instead of int(20). A strict server then accepts any name a file system allows, paths up to PATH_MAX, and sizes of 2 GiB or more. The size goes into the script unquoted and raw. A disc file that holds letters, a sign, or nothing in that field therefore produces broken SQL. I add a small `isBigint` check that trims spaces at both ends and drops leading zeros but keeps a final lone zero. It then requires one to 19 digits. At exactly 19 digits the value must be no greater than "9223372036854775807". Comparing byte views of equal length is the same as comparing the numbers, so a lexicographic compare is enough. Anything that fails the check is written as NULL. A value that passes is still written as stored, spaces and leading zeros included, which is valid as a numeric literal.

The edge cases to watch are these. An all-zero field such as "000" must reduce to "0" and be accepted. "-1" becomes NULL, because the sign is not a digit. An empty or all-space field becomes NULL. A value of 20 or more digits, even with leading zeros, must be judged after the zeros are stripped.

Tests should cover several cases:
- A catalogue that is pure Latin-1 exports entirely as Latin-1.
- A catalogue with a single non-fitting name sets `needsUtf8()`, and the final file is UTF-8 throughout.
- A character in U+0080–U+009F counts as not fitting.
- The HTML head carries the matching meta tag.
- The SQL DDL has the new column types.
- Sizes "9223372036854775807", "9223372036854775808", " 007 ", "0", "", "-5" and "12a" map to the value or to NULL as described.